The sample form's calculation script computes the tax and total boxes with plain float rounding, so the amounts do not show up as properly formatted currency. The script should produce currency-formatted values and print each computed value, so that the result can be checked when the sample runs.

Today the calculations script sets box1_3 to box1_2.to_f times 0.07 rounded to two places, and box1_4 to the sum of the two. The result is a bare number. A value like 7.0 probably shows without a second decimal and without any currency symbol or grouping. The script engine probably exposes a currency format string as the global $CUR. Applying it with the % operator lets the form's own locale settings drive the formatting, so I won't hand-roll a format string with round(2). That reliance is an inference, and I still need to check that $CUR is defined when calculations run.

I also want print calls after each assignment so the sample reports what it computed. One edge case is that box1_4 adds box1_3.to_f. Once box1_3 holds a formatted string with a currency symbol, to_f may parse it as 0 or stop early. I need to confirm that before relying on the sum. A test should pin the printed box1_3 and box1_4 values for a known box1_2 input.